The site's INI handling has two gaps. First, only the keys this reader stores itself are listed anywhere. Keys used elsewhere, such as Site TimeZone and the Features and Mail settings, appear nowhere in the list, so a site check cannot tell a real key from a misspelt one. Second, the site cannot be closed while a restore or a password re-key runs. We want one complete list of the INI's keys, in documentation order, that other code can read. We also want a maintenance marker in the data folder beside the INI that stops the web program from connecting while the marker exists.

Today kKeys lists only the settings that ParseSiteIni stores into SiteIni, each with a pointer to a text or number member. Apply uses that pointer: the numeric branch stores values from 0 to kMaxNumber, and the text branch writes through k.text, cutting to k.width where one is set. Other keys are read by the parts of the program that use them, so nothing else can ask which keys are legal. I want a check command that warns about unknown keys, and the simplest source of truth is this same table. So I add the outside keys as entries with only a section and a name, and expose the whole table as a list of section and name pairs. I build that list once, in a function-local static, so the order stays that of the table. I keep one table rather than a second list somewhere else, because two lists would drift apart.

Those bare entries carry no member pointers. A key like Mail SmtpUrl probably falls past the numeric branch into the text branch, and without a guard it would write through a null member pointer. So Apply returns early when k.text is null, and the value is left for its real reader. The test I want parses an INI that holds these keys and checks that nothing breaks and that the SiteIni fields it does own are unchanged. It should also check that the key list contains them, in order.

For maintenance, SiteIni gains ClosedFile, set to folder plus "../data/maintenance". It is not a configurable key. It sits where the default database lives, though not beside an absolute DatabaseFile placed elsewhere. ConnectionFromIni copies it into ConnectionSettings::closedFile so that connecting can refuse. The administration command must leave closedFile empty so it can do its own work, and I still need to check that its setup does that after calling ConnectionFromIni. A test should also pin the path that ParseSiteIni produces for a given folder and confirm that ConnectionFromIni carries it over.